The manifest-updating code passes bare numbers where it calls the system: 52 and 16 as message-box flags, and 2 as the encoding when it opens the manifest. A reader cannot tell from these numbers which buttons, icon, default button or encoding they mean. Other parts of the program already use named values for the same kinds of flags. This file should use names too, so the dialogs and file opens read clearly and any later change to them happens in one place. What the program does for the user must stay exactly the same.

This file shows its message boxes and opens files with literal numbers. When the last-tested version key is missing, make_new_text_after_mark asks the user with flags 52. When rewrite_in_place cannot restore the manifest, it shows an error with flags 16, and update_addon_manifest does the same when the backup fails. rewrite_in_place opens the manifest with encoding 2 on both the write and the restore, and read_manifest_bytes opens it for reading with 2 as well. Another file already has named FLAGS_CONFIRM, FLAGS_ERROR and FLAGS_INFORMATION, but they are constexpr values local to that file, so this one cannot use them and falls back on the numbers.

My plan is to move those flag constants into the shared header, next to MANIFEST_PATTERN and MAX_MANIFEST_BYTES, as inline constexpr values so both files use one definition. The add-key question needs its own name, FLAGS_ADD_KEY, set to 52. It has to stay apart from FLAGS_CONFIRM (308) because the two differ in the default button: Yes here, No for the confirmation. Folding them into one constant would quietly change which button Enter picks, so they stay separate, each with a comment.

For the encoding I'll use files::ENCODING_UTF8 instead of 2. I still need to check that the files library actually defines that name with the value 2. The values must not change, because the whole point is that the program behaves exactly as before. I also need to delete the old local definitions in the other file so the names are not declared twice, and check that it includes the header and can use the shared constants. A comment in the folder system header names the platform files as folders_win32.cpp and folders_posix.cpp, but the files are folder_system_win32.cpp and folder_system_posix.cpp, so I'll fix that comment while I'm here.

There is little new behaviour to test. A test, or static_asserts, should fix FLAGS_ADD_KEY at 52, FLAGS_CONFIRM at 308, FLAGS_ERROR at 16, FLAGS_INFORMATION at 64 and the UTF-8 encoding at 2, so that a later change cannot alter the dialogs or the reading of manifests without anyone noticing. Each of these is now written in only one place, which makes that check simple.